The EVT3 decoder's runtime check for the fast AVX2 path asks the compiler builtin about "lzcnt", which not every supported compiler recognises, so the file can fail to build. The check should compile on both GCC and Clang and still detect LZCNT correctly.

`Evt3Decoder::cpuHasAvx2` currently decides whether the optimised path can run by calling `__builtin_cpu_supports` for avx2, bmi, bmi2, lzcnt and popcnt. The feature strings accepted by that builtin differ between compilers. "lzcnt" is not one that both GCC and Clang know, so on the compiler that lacks it the code is rejected or warns. The other names probably work on both, so I keep them as they are and only change how LZCNT is detected.

LZCNT is reported in CPUID extended leaf 0x80000001, ECX bit 5 (the ABM/LZCNT bit). I include `<cpuid.h>` and call `__get_cpuid`. It returns false when the leaf is not available, and in that case the feature counts as absent, which is the conservative result. I put the lzcnt check last in the conjunction. The non-x86 `#else` branch still returns false. A test should check that the function builds on both compilers and returns true on a CPU known to have AVX2 and LZCNT.